During an upload, the native code makes many blocking calls into Python: HTTP posts and puts for the init, presign, complete, abort, delete and part requests, and the wait on in-flight part futures. Each of these is made directly and in its own way. The upload can stall for a long time in any one of them, and today there is no single place where that blocking is handled the same way, for example so that an interrupt from the user is noticed. Every blocking call in the upload paths should get the same treatment. Requests and results must not change.

Right now every network round trip is a direct nanobind call with `"_a` keyword literals. That covers `transfer.attr("put")` in `PartSource`, `Upload::post`, the `futures.wait` in `reap`, the init POST in `upload_multipart_to_r2` and the POST in `abort_multipart`. The direct, legacy and delete paths in the sibling file work the same way. Each call sits inside C++ for as long as the request or the wait runs, and nothing common wraps that stretch. So any policy about blocking (probably how interrupts are noticed while we wait) would have to be repeated at every call site. Most likely it simply isn't applied at all today.

I want one helper that takes the callable, a list of positional arguments and a list of keyword name and value pairs, and I want every site routed through it. A per-site fix, or a Python-side wrapper around httpx, would leave `futures.wait` and the other file's calls inconsistent. A C++ helper covers them all alike. Because keywords go in as name and value pairs, the plain C++ doubles `kApiTimeout`, `kAbortTimeout` and `kDeleteTimeout`, and the `timeout` argument to `post`, have to be wrapped as `nb::float_`. `upload_timeout` and the header dicts are already Python objects. The part PUT passes no timeout today, and it should keep passing none. The `return_when` argument to `futures.wait` stays `FIRST_COMPLETED`.

Error handling is the main edge case. `upload_multipart_to_r2` catches `nb::python_error` and checks `is_exception` to fall back to the single-PUT path. `abort_multipart` swallows ordinary exceptions. The retry loop in `PartSource` catches around the put. Callers in the other file use `try_ordinary`, and `upload_legacy` scrubs the key from the error. So the helper has to surface failures as the same `nb::python_error` carrying the original exception, and anything that is not an ordinary exception (an interrupt, say) has to keep propagating. The return value must be the real response object, because `raise_for_status`, `headers` and the `[0]` index on the wait result are all used straight after.

A test should drive each path with a stub transfer or client that records its arguments. It should check that URLs, `content`, `json`, `headers` and float `timeout` values arrive exactly as before, and that the part PUT gets no timeout. It should check that a raised init error still leads to the single-PUT fallback and that an abort error is still swallowed. Where it can be done, it should also check that an interrupt raised during `futures.wait` or a slow request gets out of the upload promptly.